A tiny image file can claim enormous dimensions, up to hundreds of millions of pixels. Today the decodability check lets anything except TGA and PPM through on dimensions alone, so decoding can take seconds and a gigabyte. Any file whose claimed size is impossible for its byte count should be rejected before decoding.

Right now `Decodable` computes `pixels` from width and height and bounds it against the file size only for two formats. PPM must hold `pixels * channels` bytes, and TGA may hold at most 64 pixels per byte. Every other format returns true once the header parses and the dimensions fit under `kMaxImageDimension`. A PNG or similar header of a few hundred bytes can then claim a huge picture, and stbi allocates and decodes all of it. That is the cost I want to cut off.

I'm keeping the TGA and PPM rules as they are and adding a general ceiling for the rest, a new constant of 1032 × 8 pixels per byte. Deflate expands one byte to at most 1032, and a 1-bit PNG holds 8 pixels a byte, so no legitimate compressed image should pack more densely than that. A format-by-format bound would be tighter but means more code to keep right. This bound is generous and rejects only impossible files. Multiplying in `uint64_t` avoids overflow. Tests should show that a small PNG claiming huge dimensions is rejected, that a real maximally compressed 1-bit PNG still decodes, and that the TGA and PPM results do not change.